Loading a BMP reads the whole gap between the headers and the pixel rows into memory. A header claiming a huge gap can therefore cost a large allocation. The gap should be handled like the rows, at its offset in the input (or in a stream's scratch file), and never held in memory. Output must stay byte-for-byte the same.

Today WriteBmpHeaders writes three things to a new file: the file header at offset 0, the info header at kBmpFileHeaderSize, and image->gapBlock at kBmpHeadersSize. That gap block comes from ReadBlock, which allocates gapLength bytes (growing from 64 KiB for pipes). Its only purpose is to be written back out. Rows already avoid this: they are copied at their offsets by CopyBytes, and for a stream they go into a scratch file. Once the gap also lives in the input (or the scratch copy) at the same offset, BmpImage has no gapBlock and there is nothing for WriteBmpHeaders to write from. So I drop it along with its declaration.

Keeping a headers-only writer is an option, but callers probably need to place the gap together with the rows by copying through CopyBytes. Each caller of WriteBmpHeaders still needs a look. The edge cases are gapLength <= 0 (no gap), a gap that ends past the end of the file, and a pipe. A test should check that output with a nonzero gap matches the input byte-for-byte, and that a truncated gap fails before any output is made.